On a mouse with Back/Forward or other extra buttons, pressing one of them over a plot acts like a left click. It reaches the plot's mouse-down, mouse-up and double-click handlers as a left button, and with Shift held it can start a zoom drag. The print preview picture can also be dragged with those buttons. Separately, the Meta (Super) key is dropped from the shift state the handlers receive, so Shift+Meta looks like plain Shift and starts the zoom gesture. Extra buttons should be ignored by the plot and left to the parent, and Meta should be reported as its own key.

Right now PlotWidget::ButtonOf maps RightButton to mbRight and MiddleButton to mbMiddle, and every other button falls through to mbLeft. So BackButton, ForwardButton and ExtraButton3 reach plot_->MouseDown, MouseUp and DblClick as left presses. ShiftStateOf tests only Shift, Alt and Control among the modifiers. The print preview's PlotImageWidget has its own ToShift helper, which does the same job with the same blind spot, and it uses ButtonOf too. Its mover therefore treats Back as a left-button drag.

My fix is to make ButtonOf return std::optional<TMouseButton>, with an explicit LeftButton case and std::nullopt as the default. Then every caller has to decide what to do with a button the plot has no use for. I could instead filter extra buttons at the top of each event handler and keep the old return type. But then the fallback to mbLeft would still be waiting for the next caller. An optional forces the question at compile time. When there is no button, the press, release and double-click handlers return the base QWidget handler, which leaves the event to the parent, for example for back-navigation. Move events carry no button, so they keep going through. The buttons-held mask from ShiftStateOf already ignores extra buttons, because only Left, Right and Middle are tested.

For Meta I need a new ssMeta bit. ssDouble is 64, so 128 is the next free one. ShiftStateOf sets it from Qt::MetaModifier. I need to check that the zoom gesture requires exactly Shift and not just "Shift is among the bits". If so, Shift+Meta no longer starts a zoom once Meta shows up in the state. The test should confirm this by asserting the mouse state stays Idle. KeypadModifier stays unmapped, since it is not a key the user holds for a gesture.

The print preview should not keep a second copy of this logic. I'll delete ToShift and send PlotImageWidget through PlotWidget::ShiftStateOf and the optional ButtonOf. Press and double-click share one helper that takes the extra ssDouble bit. The header comment should say that the preview shares these two functions. The print dialog test gets a loop that presses Back and Forward, moves, and checks that the mover stays mdIdle and the picture geometry does not change.

In the plot widget tests I want to cover several things. Back, Forward and ExtraButton3, each pressed with Shift, must leave the mouse state Idle. That must hold through a press, a move sent with the extra button held, a release, and a double-click. The down, up and double-click counters must stay at zero. The bottom axis Min and Max must not change, which rules out a zoom. Then Left, Right and Middle clicks must still arrive as mbLeft, mbRight and mbMiddle in that order, and ups must reach 3. This guards against over-filtering.

A Shift+Meta left press must give ssShift | ssMeta | ssLeft and stay Idle. The ShiftStateBits test gains a plain Meta case and a check that Keypad plus Back and Forward held yields 0. I'll also fix the indentation of the existing continuation line while I'm there. The test file needs <vector> for the pressed list.